The logic that reads a compiled element's header (the mark byte, then the tag, with a fast in-place path for short tags when reading from memory) lives only inside the element's CreateFromCompiled. Other code that creates elements from a compiled stream needs the same behaviour, and keeping separate copies invites drift. The header reading should live in one shared place, and loading compiled elements should behave exactly as it does today.

Today CreateFromCompiled asks the stream for its remaining memory block. If there are at least 5 bytes, it reads a 32-bit tag length at offset 1. When that length is under 64 and fits in what remains, it checks the mark byte against CompiledMark, copies the tag into a stack buffer, and advances 5 plus the length. Otherwise it falls back to streaming the mark and a DString, and checks both the stream error and the mark. It then asks TPDAUIEngineElementFactory::CreateElementByTag for the element and fails the stream if none is made, since the rest would be out of step. The factory already maps tags to elements, so I'm moving this whole header read there, and CreateFromCompiled becomes a thin call that passes true. I take that flag to mean "fail the stream when the tag is unknown". Other callers can probably pass false to handle that case themselves.

The move must keep the bounds exact. The fast path is only taken for blocks of at least 5 bytes, for a tag length strictly under 64, and for a length no greater than the remaining bytes minus 5. A wrong mark has to fail on both paths. Tests should cover a short tag, a tag of 64 or more bytes, a bad mark on each path, a truncated block, and an unknown tag with the flag set to true.